Two comments in the merge code need fixing. The scout's comment has an oddly broken line, so it should be reflowed. The comment on freeing a deleted element during the pass overstates what freeing gives back. It should say which copies can actually reuse that memory, and it should mention that elements from a reader's slab are returned only with the whole slab.

The scout comment above `struct scout` breaks early after "How far", leaving a short line followed by normal-width ones. I am rewrapping those sentences to the usual width and keeping the wording the same, so the meaning is unchanged.

The other comment sits in `merge_pass`. When `deleted_since` holds for an entry, the code marks `mine->place[entry.pos]` as `kDeleted`, bumps `mine->deleted` and clears `el->next`. The comment claims the element is freed so that "the copies made next" can use its memory. That is too broad. Elsewhere the scout comment says copies can be made on a second thread, and an element that came from a reader's slab probably gives its memory back only when the whole slab goes. So the claim holds only for copies this thread makes next. I am narrowing the comment to say that and noting the slab case in parentheses. No behaviour changes and no code needs to follow. A test has nothing new to pin down, though the build should still pass as before.